Choosing Settings in the Qt build opens only an empty frame: a title, one line saying the settings are read from the file beside the program, and a Close button. Nothing can be changed from it, and it always reports a cancel. Users need the full settings dialog: source mode, autostart and hiding, sound card and silence detection, and the mixer lines with levels and fade times. Confirming should store the values in the INI file and return to the main window. While the dialog is open, its mixer controls must not conflict with the lines the main window is driving.

Today `main` holds a local `RunSettingsDialog` that builds a bare `QDialog` with a `QLabel` and a `QDialogButtonBox::Close` wired to reject. It returns `dialog.exec() == QDialog::Accepted`, which can never be true. The callback handed to `app::MainWindowServices` is simply `[&form] { return RunSettingsDialog(&form); }`. The dialog also has none of the things a real settings page needs: the wave input, the mixer devices, the clock and timers, the settings store, or any way to reach the main window's own mixer lines.

I want the real dialog to live in the Qt UI layer, not in `main`. `main` should only gather its services and call it with the main form as parent. It needs `waveInput`, `mixerDevices`, `clock`, `timers` and `store`, which all exist before the window. It also needs the main window's `LineMixer`, so it can protect those lines and leave the controller a device tree. That is an ordering problem. `TCV_AudioMixer` is built from `MainWindowServices`, and the dialog callback is one of those services, so the window cannot exist when the callback is made. Reordering the construction is not possible. Instead I keep a `mainWindow` pointer that starts out null and is set right after the window is built. The services hold a lambda that reads it, returning `mainWindow->LineMixer.get()` or nullptr.

Edge cases follow from that. If anything runs the dialog before `mainWindow` is assigned, the getter yields nullptr, so the dialog must tolerate having no line mixer. Everything is captured by reference. That includes `dialogServices` inside the run lambda and `mainWindow` inside the getter. All of them are locals of `main` that outlive the window, so this should hold, but I will keep them declared before the window. The new includes make the old dialog, label and button-box includes in this file probably unneeded, which is worth a look.

A dialog save writes many keys across several sections. Tests should pin that one save goes out as a single replacement, in a fixed key order, or not at all. A refused key must leave the file exactly as it was, and the error must name the file.